NTFS volumes can be opened today, since the boot sector is parsed and the geometry read, but there is nothing useful to browse. No folders or files are listed, deleted files are not found, and the deep scan has nowhere to put the files it carves. NTFS should be browsable like the other file systems. That means the folder tree from the root, deleted entries alongside live ones, orphaned deleted records gathered in one place, carved files under a lost-files folder, and file contents recoverable. Reading the MFT on a large volume should show progress and be stoppable.

Right now CNTFSDriver only overrides ReadGeometry, Open and Attach. It holds m_nRecordSize and the parsed NtfsGeometry. Open sets the unit range and a cluster buffer, then calls CreateRoot. The driver does not override CreateRoot or ScanUnit, so whatever the base class does there is all an NTFS volume gets. Nothing reads an MFT record, applies fixups, decodes a run list or follows an attribute list, so there is no data to build a tree from.

I will not build folders from the $I30 directory indexes. The driver will read the whole MFT into memory once and treat a folder's children as the records whose chosen $FILE_NAME points at that folder's record. Index entries for deleted files are usually gone, but the records often survive with their parent reference intact. A parent-reference map finds live and deleted children the same way. Deleted records whose parent is no longer a folder can then be grouped under "DeletedFiles". The cost is one full pass over the MFT. So ScanMft reads it in chunks, reports WM_SCANPROGRESS every 32 chunks and checks the stop event between chunks. The driver should not depend on a dialog, so the front end registers a hook through SetMftScanHook. The GUI shows a dialog, the command line prints a progress line, and with no hook ScanMft runs without progress. BuildIndex fills the children map lazily, and ChildrenOf returns it in record order.

Opening needs a PrepareMft step before CreateRoot. It reads record 0 at the MFT cluster, fixes it up, checks it, and decodes its non-resident $DATA. A heavily fragmented MFT keeps more runs in extension records named by record 0's attribute list. So LoadStream gathers an attribute across every record that holds a part of it, and its runs replace record 0's when that works. The MFT size is clamped to what the runs actually map, and Open fails unless there are more than five records, since the root is record 5. The cluster-to-sector and record-offset multiplications need overflow checks, and ReadClusterRange refuses counts whose sector total would not fit in 32 bits. The attribute list gets a size cap so a damaged length cannot cause a huge allocation.

Several edge cases need care. ReadStreamBytes has to return zeros for sparse runs. NtfsStream carries the compression flag and unit size so file extraction can decompress. Listing skips names starting with '$' or '.', and any record already on the path to the folder, so a corrupt parent chain cannot loop forever. EvaluateDeletedStatus gives 0 for existing files and 2 for a deleted folder, and otherwise looks at the first cluster's header. NtfsTimeToUnix goes through local time like the listing, fails cleanly, and gives 0 for years before 1900.

The header also needs a forward declaration of CNTFSFile, and the includes for the record and run-list helpers and the standard containers. A directory and file pair of node classes will sit on top of these driver calls. The deep scan's ScanUnit places carved files in "LostFiles", and a carved file keeps its first cluster where a normal file keeps its record number. Every front end that shows progress has to install the scan hook.

Tests should cover these cases:
- an MFT whose $DATA continues in an extension record, checking the merged runs and record count;
- reads across sparse and non-contiguous runs;
- children including deleted records in record order;
- orphaned deleted records ending up under "DeletedFiles";
- a parent cycle that stays bounded;
- a record 0 that fails fixup, which makes Open fail;
- the time conversion at the 1900 boundary.